Running studies or scans from Python changes the process's working directory while they run, and all such calls share one lock just to take turns. Studies should work in their own folder and leave the caller's working directory untouched, so that they can run side by side.

At present, WorkingFolder takes a process-wide mutex (the turn_ lock) for as long as it lives. It records the caller's current directory in start_, makes or picks its folder, and then calls fs::current_path into that folder. The destructor changes back to start_ and removes the folder if it was a scratch one. Scan wraps RunScan in a WorkingFolder only to hold that lock, because RunScan moves the working directory itself. The lock exists only because the working directory is shared by the whole process. If each study knows its own folder through state.id.workDir, nothing needs to move, so the lock, start_ and both current_path calls can go.

WorkingFolder then only resolves the folder, creates it when it is missing, and cleans up a scratch folder. Callers have to set state.id.workDir from Path() and clear ui.followsChosenFolder. RunScan sets the base workDir, and CellRows builds parameterFile from WorkDir(state.id) instead of fs::current_path(). Other code that relies on the current directory probably still needs a check. One edge case: a folder that exists but cannot be entered no longer raises an error up front. A test should check that the process's working directory is the same after a study and after a scan, and that the files land in the chosen folder.